Printing text jobs to PDF, both through the built-in printer and when printing to a file, is far slower than it should be. Every line goes through Qt's paint engine, with a fresh painter state and font measurement each time, so large listings take a long time to produce. Jobs that consist only of text should produce their PDF much faster. Text placement, fonts and page-range handling must stay exactly as they are today: pages before the start are laid out but not printed, and output stops after the last page. Raw spooling should also stop sending many tiny writes.

Today `Printer::Start` opens the PDF file, begins a `QPainter` on `device_` and exposes the pages one by one. `TextPrint` and `TextPrintAt` each save the painter, translate to `BaselineOf(y)`, scale by the run font's factors, draw and restore. Every `SizeText` call builds a new `QFontMetricsF` against the device. `CanvasArea` and `BaselineOf` query `device_->width()` and `device_->height()` on every use. None of this is wrong, but for a report made of thousands of text runs the paint engine dominates the cost. Layouts also measure the same few strings, such as a line height after each font change, over and over.

Speeding up the painter path itself only goes so far, because the per-run save, transform and restore are inherent to it. The faster route is to write the PDF text directly. The run font already holds a `QRawFont`, which gives glyph indexes and advances, so I can hand glyphs, x positions and a baseline to a dedicated writer, `PdfTextWriter`. This is only correct for jobs that draw nothing but text, since lines or images would silently disappear. So it has to be opt-in through `SetTextOnly`, used only when `pdf_` exists. `FilePrinter` turns it on because every line it prints goes through the two text calls.

The geometry has to match the paint engine's output exactly. From the page layout I take the full rect and the margins in points. The canvas height in points is `device_->height() * 72 / dpi`, and the canvas origin sits at `full.height() - margins.top() - canvasHeight` from the page bottom. Canvas y already grows upward, so the writer can take `y + descent * scaleY` directly, with no flip. For `TextPrint`, I accumulate x positions from the raw font's advances scaled by `scaleX`. `TextPrintAt` gets explicit xs; if there are fewer xs than glyphs, I pad with the last x, or 0 when there are none.

There are several edge cases. In the text-only loop, pages before `fromPage` must still be exposed but print nothing, so `text_` is null for them. With no painter either, the text calls just return, and `TextPrintAt`'s early return must check both. The loop stops when `PrinterExpose` returns false or after `toPage` when that is positive. `pagesPrinted_` is reset and counts only printed pages. The part-file rename still has to happen on this path. The PDF file opened earlier is closed first, because the writer opens the path itself. I assume `pdfFile_` always exists alongside `pdf_`, but that still needs a look.

I fix the canvas size for the job in a mutable `canvas_`, filled lazily while its width is 0, and make `BaselineOf` use it. That way both paths and every measurement agree. `SizeText` caches results per `RunFont` in a map capped at 64 entries, which keeps memory bounded while covering the repeated line-height queries. The same job also suffers from a separate spooling cost. `CupsPrinterHandle::Write` should gather bytes into 64 KB blocks behind a new `Flush`, and `EndDoc` should flush before finishing. `RawDataToPrinter` should then report success only when the final `Flush` is accepted. `FilePrinterHandle` gets a `Flush` that calls `fflush`.

For tests, the existing PDF checks should run on both paths. Text must land where it was put, within half a point, including the accented second-page string. The page-range test must yield exactly Page2 and Page3 with the text-only writer too.